Past the cap on given-up database threads, a call hung on a silent path blocks every later attempt for as long as it hangs. The oldest waiter should be let go after a long wait, with the user told once per outage, so attempts can go on.

Today FilBase keeps only a count of threads given up whose call has not returned. Abandonne increments it, and Corps decrements it when a given-up thread ends. The link's state mirrors that count and refuses a new thread at FILS_ABANDONNES_MAX. Past the cap it cannot tell which thread is oldest, and it cannot stop counting one it means to let go: a bare count has no identity. I give each thread a number from a shared atomic, set in Demarre and exposed through Numero(). In place of the counter, a vector of the numbers still in flight sits behind a mutex. The state can then hold its own list, drop the oldest after LACHER_APRES, and reconcile with Numeros_Abandonnes_En_Vie().

The mutex and the vector are heap-allocated and never freed, because a given-up thread may end while static destruction is already under way. Abandonnes_En_Vie stays and now reads the vector's size. A thread's number has to be taken before Abandonne so it can go to Abandon. Tests should pin that a thread ending removes only its own number, that numbers are unique and start at 1, and that the notice is given once per outage.